In album mode ("As one" with Normalize), a run gives every file in the set one shared gain. The preview strip never shows that gain. It shows only the file's own gain. Users need to see the album gain that each file actually received while the panel stays as the run left it.

Today PreviewPane keeps one gain per shown file, m_Gain, which it takes from the job preview. It also keeps per-file levels in m_Levels. Nothing in the pane knows about a set's gain. Redraw builds the strip text from PreviewLine plus any range failure, so an album run's shared gain never reaches the strip. I'll give the pane a public SetAlbumGain that takes the run's paths and the set's gain in dB. It stores them in a map keyed by path, and it clears any earlier set first, because only the latest run counts. Redraw then appends AlbumGainText for the current path, but only when the panel's Album setting is 1 and the path is in the map.

Keeping one map beats stamping the gain onto m_Levels. Those levels come from Measure and belong to single files. The main edge case is staleness. Any ParamPanel::Changed clears the map, because the set's gain was worked out for the old settings. Otherwise the strip would show a gain the run no longer implies. FrmMain's album run probably calls SetAlbumGain once the set's figures are known, and that call needs checking. Tests should pin three things. A file in the set shows the "album:" suffix. A file outside the set does not. Any panel change drops the suffix.